The README screenshot tool duplicates the program's startup: it applies the application identity and starts the toolkit sized to the game window on its own. If the program's startup changes, the screenshot can quietly drift from how the real game starts. Both should share one startup path.

Right now the screenshot tool's main copies what runProgram does before it builds the window. It calls applyApplicationIdentity, fetches form1Description, and passes the form's client size divided by twipsPerPixel to runtime::qt::startGui. runProgram does the same steps, and its comment explains that the identity has to come first so the toolkit's startup messages name the application. Keeping two copies of that ordering and that scale arithmetic invites them to diverge. I don't want to call runProgram from the screenshot tool, because it runs the event loop and shows the window, and the tool needs an offscreen render at a chosen moment.

So I'll split the startup into its own function, startToolkit, declared next to runProgram and taking argc by reference the way startGui does. runProgram will call it and then pass form1Description straight to buildGameWindow. The tool keeps setting QT_QPA_PLATFORM to offscreen before the call, and it can drop its twips, GUI-startup, identity and form includes in favour of Program.h. A test should check that the screenshot still comes out at the same size.